The worker's hand-over between button requests and device-change notices still has gaps. The shared job code does not cleanly follow who stored it: a request that has to wait behind a running job should leave the code alone, and the code a request stores should be the one seen. A request queued from inside a job, together with a notice that arrives while the job is finishing, must both run, in that order. And anyone waiting for the worker to go idle must be released when the thread is told to quit mid-job, not left hanging.

Today `takeCode` does two things under `mutex_`. It moves the phase to `Running`, and it copies `cycleCode_` into `shared_.jobCode` at the start of every cycle. So the code other parts of the program read is rewritten from the worker's side each time a cycle begins, not only where a request or notice actually decides the next job. That makes it hard to promise that a request which finds the worker busy leaves the stored code untouched, and that the value seen right after a request is the one it stored. I want the shared code written only where a code is decided, so I am taking the store out of `takeCode`.

That has a knock-on effect. The device-change filter in `deviceChangeFilterLoopsBack` switches `cycleCode_` to `job::kQuietIdentify` once the counter reaches `kDeviceChangeRepeat`. It used to rely on `takeCode` to publish that value, so it now has to store job 7 into `shared_.jobCode` itself when it sets `Phase::Woken`. Other places that pick a code probably need the same check, to make sure they publish it without leaning on `takeCode`.

In the existing test where a second press lands while the state indication is held, I want two extra checks. After the first `startJob`, the shared code holds `kRead`. After the double press it still holds `kRead`. The new ordering case is a job for `kRead` that itself calls `startJob(kErase)`, while a hook on the end-of-operation command frame fires one `deviceChangeNotice`. An atomic flag limits the hook to a single firing. The expected run order is read, erase, then quiet identify. The waiting request must not be swallowed by the late notice, and the notice must not jump ahead of it.

The quit case also needs pinning. A job parks on a latch, and a second thread calls `waitUntilIdle`. Then `requestQuit` is issued and the job is let go. Quitting during a job already ends the thread without running what waits. What I still need to confirm is that the idle wait is woken on that exit path and that `idle()` reports true afterwards. Otherwise the joining test thread hangs, so the test fails by never finishing. I use latches rather than sleeps so the ordering is exact and not timing-dependent.